Several source lines in the OCR code, including those in engineFor and readWith, run past the project's line-length limit. They make side-by-side review awkward and are what a formatter run would flag. Rewrap them so every line fits the limit, leaving behaviour untouched, so the file is consistent with the rest of the reformatted code.

In this file two spots overflow. In engineFor, the qCDebug call that reports no engine for the chosen languages splits at an awkward point, so the first line carries most of the stream. In readWith, the PpOcr and Tesseract cases each return ReadingOrder::bestScoredLines wrapped around a long recognize or recognizeWithData call on one line. The other overlong lines are the same kind, in the Tesseract engine, the direction network, the HEIF decoder and the recognition tests, and they get the same treatment. That work is mechanical formatting, with no change to what is logged or returned.

I break each line where the formatter would. The debug stream splits after "Tesseract data in", with the continuation aligned on the first <<. Each bestScoredLines call breaks after its opening parenthesis so the engine call moves to an indented line. I don't reorder operators or introduce temporaries, since that would be a semantic edit passed off as formatting. Nothing new needs testing. The existing recognition tests should still pass and the build should be unchanged, which confirms the edit is purely whitespace.